When an SMSC stops answering while a submission waits for its response, the gateway just waits out its own time-out and keeps the dead link. A broken stream also leaves the link looking usable to callers that get no error back. The gateway should probe a silent SMSC, drop the link when it stays silent, and stop waiting early when the SMSC answers a probe but not the submission. A broken link should look down to every later caller.

Today WaitForResponseSMPP reports a broken stream only through `linkError`: the reader drops its buffer and sets the flag. Callers that pass no `linkError`, such as a submission or enquire_link waiting for its response, carry on reading a stream that is out of step. My fix is to make Broken shut the socket down in both directions, so the next link check finds the link down. A peer that closes between PDUs now gets its own result, kClosed, instead of being folded into kNothing. The header comment has to say all of this, because callers rely on it.

For a silent SMSC I add a watch in kClient mode only. Its state lives in the ReadAhead, so it survives Drop and stays with the one connection. The watch sends enquire_links into a silence. When the silence reaches CommandTimeout it drops the link through `linkError` and a shutdown. If the SMSC answers the probe but not the submission sent before it, the call returns 0 early.

The edge case is a caller's wait that runs out before the silence limit. For a submission that got no answer at all, a final check judges the silence then, so the dead link goes at once rather than after the next wait.

Tests should cover three things: the probe is sent after a silence, the link is dropped at the limit with the socket shut down, and the early return happens when only the probe is answered.